The INSTANTIATE_TEST_SUITE_P call for DetectedRoundTrip has its suite name and its parameter list jammed together on one line with a run of stray spaces. This breaks the file's consistent layout and makes the parameter list harder to read. Reformat it to match the surrounding style, with no change in behavior.

Right now the INSTANTIATE_TEST_SUITE_P for DetectedRoundTrip puts the prefix Wrapper, the fixture name and the start of testing::Values on one line. A long gap of spaces separates them, probably left behind when lines were merged or edited. The name-generator lambda already uses a four-space continuation indent, while the PNG entry is indented eight spaces as a continuation of the Values list. So the odd line is the only thing out of place. The fix is to break after DetectedRoundTrip and start testing::Values on its own line with that same indent. That lines it up with the name-generator lambda after it.

I could reflow every argument differently or run a formatter over the whole file. But that would touch unrelated lines, so I am limiting this to the one broken line. This is whitespace only. The BMP, TIFF and PNG parameters, their PLFileType values, and the lambda that names each test from info.param.name stay the same. The generated test names and results should be identical, so no new test is needed.